The separator-stack unit tests have grown into many small cases that overlap each other and the scene-level tests. Two of them build the same named "A" level and check the same group. Others re-check behaviour that the broader tests probably already reach. The suite should be trimmed to one focused test per rule, and each surviving test should state the rule it pins in a short comment. No behaviour the suite guards today should lose coverage. A leaner suite is easier to read and cheaper to maintain as the parser changes.

The first two SeparatorStack tests share a setup: an OpenParser, a level opened as "A", a dot added, the separator popped. The first then opens and pops an "Empty" level and checks that only one group, "A", exists and holds one object. The second nests an unnamed level and a named "B" inside "A". It checks that the unnamed level's dot lands in A's group and that B becomes A's only subgroup. These two differ only in how far they go, so one scenario can carry both rules.

I'll merge them into one test. It opens "A", then an unnamed level, adds a dot, opens "B", adds a dot, and pops all three. It then opens and pops "Empty" and checks the world. The expectations stay intact: exactly one top-level group, named "A", holding one object and one subgroup named "B". That single assertion of one group still proves the empty named level made no group. A's counts of one object and one subgroup prove the unnamed level borrowed A's group and did not create its own. A comment above the test will state the three rules together: a named level becomes a group only once it receives something, a named level nests its group inside the one in force, and an unnamed level adds to the group in force.

Two other tests are candidates for removal. ANewLevelInheritsStateAndItsChangesEndWithIt checks that a new level inherits the matrix and diffuse colours, and that a translation made inside it is gone after the pop. ObjectsAreNamedByThePendingDefName checks that SetEntityName names the next object and that an empty name clears it. The list-inheritance half overlaps InheritedListsChangeOnlyInTheLevelThatChangesThem, which stays. For the matrix restoration and the DEF naming, I still need to confirm that some scene test loads a file exercising them before I drop these. The same goes for the Materials separator-scoping test that is being folded away alongside this. If that coverage turns out thin, keeping a small case is better than losing it.

This fits a wider pass over the suite. The ElevationGrid cases fold into one test that calls a shared Build helper taking the version. The Materials face-form test shrinks to the rules the indexed-set scene tests do not reach. The FieldReaders colour cases become a table. The edge I have to keep in the merged test is ordering. The "Empty" level has to be opened only after all three earlier levels are popped, so it sits at top level like before. Otherwise an empty level nested inside "A" would test something else.

What the merged test must pin down is that the whole tree has the right shape. It needs the names of A and B, A's object count, A's subgroup count, and the world's group count of one. It relies on the existing GetGroup, GetNumObjects and GetGroupName accessors, so nothing new is needed in the parser or in OpenParser.